A saved state that contains a document type declaration can hang or crash the plugin when loaded, because the parser expands entities recursively and without limit. Such states should simply be ignored, like other hostile documents, since a genuine state never carries one.

The hostile-document test in StateChunk already covers malformed bytes, stray comments and a document with 300 repeated PARAM elements. It has no case for a DOCTYPE that declares entities. The parser expands entities recursively and without limit, so an entity naming itself overflows the stack and entities repeating each other grow without end. The existing tag-opening count in isPlainStateDocument does not catch this, because the expansion happens inside the parser. I reject any text containing "<!DOCTYPE", matched case-insensitively, before counting openings. A state never has one, so there is no point trying to cap entity depth.

The test needs two cases: an entity that refers to itself, and an entity built from repeats of another. The second wraps real content, program="2" and a drive PARAM, so it should pin down that a valid-looking payload is still ignored when a DOCTYPE comes first, probably leaving the state untouched as in the other cases.